The terrain's wire-frame passes show a diagonal across every cell, because the mesh is drawn as triangles (and a driver may split a list's quads). The wire-frame should show only the grid of cell edges, never diagonals, on any driver.

Today the glide and orbit wire passes call the coarse terrain's display list directly with glCallList. DrawTerrainMesh draws culled triangle pieces, or falls back to the list. Under GL_LINE polygon mode, each cell's triangle split shows up as a diagonal. The list's quads are no better, since Mesa probably compiles GL_QUADS into those same triangles. I could try to hide the diagonals with edge flags, but that depends on the driver. Emitting the cells' four edges as GL_LINES cannot show a diagonal. So I compile a second list beside the mesh, recording which DisplayListTable name it belongs to. It ends on P01 with the same normal, so the current state left behind matches.

In the header I declare DrawTerrainOutline. It falls back to the mesh's own list when the slot is out of range, when the list was replaced, or when the outline list is gone; the context may be new. DrawTerrainMesh checks GL_POLYGON_MODE and, for GL_LINE, routes to the outline. The wire passes call the outline directly. A feedback test in line mode should pin down that no polygons come back, that there are four lines per quad in QuadOutlineCorners order, and that every line is axis-aligned.